The keyboard play tests for the human's hand use two tests with identical setup, one three-card hand and a king on the table, to cover one rule: digit keys play the hand's cards left to right, but not while a panel covers the table. I want a single test that states the whole rule, so the suite stays shorter and easier to read without losing what it checks.

At present, DigitsPlayTheHandsCardsLeftToRight and DigitsLeaveTheHandAloneWhileAPanelCoversTheTable each build the same table with tavolo and turnoUmano. One presses Digit2 and checks that the two of flowers leaves the hand. The other makes FraPannello[2], the options, visible, presses Digit1, and checks that g.umano.cartaGiocata stays 0 and carteInManoAdH stays 3. Because the blocked key changes nothing, both cases can run in one sequence. I show the panel, press Digit1, and expect three cards still in hand. Then I hide the panel and press Digit2, and the existing expectations hold: two cards left, with carta[4] and carta[6] keeping the five of coins and the three.

The merged test, DigitsPlayTheHandsCardsLeftToRightUnlessAPanelCoversTheTable, no longer asserts cartaGiocata. The card count still catches a card leaving the hand. The sequence also checks something the separate tests did not: after the panel closes, the digits work again. The rest of the file stays as it is.